Opening a query over a large table is slow. That is because the initial row count runs count(*), which reads every page of an index. Each table file should keep its own row count, kept up to date on insert and delete, so that a whole-table query gets its total without a scan. Files made before this, or whose count is stale, should gain the count when they are next opened.

Today the query's first page fills `total` by preparing the `conteo` statement. For a single-table query that statement is `SELECT count(*) FROM` the table, and SQLite answers it by walking a whole index, which costs about 11 ms at a million rows. My plan is to keep a one-row `_filas` table in each table file, maintained by AFTER INSERT and AFTER DELETE triggers. `createTable` will set it up through `creaCuenta` right after the indexes, and `completaCuenta` will add it to older files inside a BEGIN IMMEDIATE transaction, checking again after taking the lock. In `Database` I expose `storedRowCount`. It looks up the attached table by name, case-insensitively, and asks `filasGuardadas` for the count on that alias. If the table is not attached, or the count is missing or untrustworthy, it returns -1, and an engine error also maps to -1.

On the query side, the stored count is only used when the query counts the main table whole. A SELECT DISTINCT now falls back to counting, since it can return fewer rows than the table holds. Any count that is not whole, or any -1, goes back to count(*). I still need to check whether a WHERE clause can leave `conteo` pointing at a filtered count while `tablaConteo` is set. `filasGuardadas` treats a count as valid only when `_filas` exists together with both triggers on this very table, the table has exactly one integer row, and the value is non-negative. A test should pin down a few things. The stored count must match count(*) after inserts and deletes. An old file must gain the count on open. Dropping one trigger must make the count read -1, and a DISTINCT query must not use the stored count.